When a sound file has junk before its first frame, FFmpeg prints a warning such as "[mp3 @ 0x…]" straight to the terminal while the file is checked or decoded. The warning lands across the prompt and line editor, and any escape bytes in it reach the terminal raw. These warnings should stay off the terminal in normal use. With TESSARY_DEBUG set they should appear as debug output, with their text cleaned like any other text that comes from outside.

Today the decoder opens files through avformat_open_input and never touches FFmpeg's logging. That means libav's default callback writes warnings to stderr, and they cut through the interactive prompt. I will install our own callback with av_log_set_callback, only once through a std::call_once in the open path. It returns early unless TESSARY_DEBUG is set, and it also drops anything above av_log_get_level(). FFmpeg can deliver one line in several calls, so I build each line in a thread_local buffer using av_log_format_line2 and keep printPrefix across calls. A line is emitted only when it ends with a newline, and I strip that newline and pass the rest through common::TerminalSafeLine before common::DebugLine. That keeps a file name or stream tag carrying escape bytes from reaching the terminal raw. Redirecting stderr would catch the output too, but it would be global and brittle, and the callback is the hook libav provides for this.

The test writes a 1-second tone with ffmpeg, then prepends "junk" and an ESC[31m sequence to make a junk file. It checks that CanDecode still succeeds. With TESSARY_DEBUG unset, captured stderr must be empty. With it set, stderr must contain "[mp3 @ 0x", and the whole output must equal common::TerminalSafe of itself. The test file needs the terminal_text header. I also add a regular-file check to Open, because a FIFO would block it.